A catalog transfer that hangs on a stalled server cannot be cut short. Cancelling should end a waiting fetch at once and report it as broken, without waiting for the transfer timeout. Otherwise shutdown or a user cancel sits blocked until the stall timeout runs out.

Right now QtCatalogFetcher::Fetch sets a transfer timeout from m_stallTimeout, issues the GET, and spins a QEventLoop until the reply finishes. Nothing outside can interrupt that loop, so a server that accepts the connection and then goes silent holds the caller until the stall timeout fires. I want an Abort on the fetcher. Fetch will store a small callable that calls reply->abort() and reset an m_aborted flag. Abort sets the flag and runs the callable if one is stored. The abort makes the reply finish, so the loop exits through its normal path and I don't need a second way to quit it. When aborted, I skip PassOn so the sink gets no partial bytes, and I return Broken no matter what OutcomeOf would say. I clear the callable before deleting the reply so it can never point at a dead reply. The reset of m_aborted at the start of each Fetch probably means an Abort that arrives before a Fetch starts gets dropped. That is worth a look.

The test points a fetch at the "stall/files/" path of the local test server, probably an endpoint that never answers. It schedules Abort on a 100 ms single-shot timer, which only fires because Fetch runs a nested event loop. It checks that the outcome is Broken and that the call returns within 10000 ms, well under any stall timeout.